Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, among them function signatures, one-line method bodies, record literals and long assertions. In the Visual FoxPro 9 test, the trailing comments on a group of expectations do not line up. The result is noisy diffs and a formatter check that flags these files. I want the affected test files brought back into line with the formatter so they read consistently. No test should change what it builds, runs or asserts.

The Visual FoxPro 9 test file has four spots that break the style. The SetDescriptor helper's parameter list runs past the limit on its first line. The fixture's Table wrapper is a one-liner that is too wide. The two record strings in VarcharVarbinaryAndNullsReadAsStored overflow. The trailing comments on the three EXPECT_EQ checks near the end of that test are not in one column. The neighbouring test files have the same kinds of overlong lines: ASSERT_EQ calls, json comparisons, case tables and lambdas passed to std::transform.

I'll let the formatter's own wrapping decide the layout, not hand-pick breaks. That way a later formatting run leaves the files alone. SetDescriptor breaks after the flags parameter, so next and step share the second line. The Table wrapper becomes a three-line body. The records initializer opens a brace and puts each string on its own indented line. Where a line only needs a later comment column, I realign the comments instead of rewording them. In the other files, a long case entry in an initializer list is split one element per line, and a single-statement for body moves onto its own line without gaining braces.

The main thing to watch is that nothing changes meaning. The string literals carry embedded escapes and explicit lengths, such as std::string("\xFF\0\0\0\0\x02", 6), and concatenation order. These have to come through byte for byte, so I'll only move whole tokens and never split a literal. The default arguments on SetDescriptor stay as they are. So do the descriptor offsets, the record offset arithmetic for "second", and the expected values 2, 0x01 | 0x02 and 0x01 | 0x04. The comment text on those checks stays word for word.

No new test is called for, because behaviour is untouched. The existing tests, including VarcharVarbinaryAndNullsReadAsStored and the others in the reformatted files, should build and pass exactly as before. That is the check that the reshuffle altered nothing. A formatter check over these files should also come out clean. Other test sources may have the same problem and probably still need a look.